The race screen starts a session in its own way, separate from the shared session start. It starts the race from the grid and plans the computer cars itself, and it sets up practice by hand. So the live screen and the unseen or headless runs can drift apart. The screen should go through the one common session start, so that every path sets up timing, the grid, planning and the followed car the same way.

Right now prepare_live_race calls plan_computer_cars and then sets up each team car. begin_race_on_grid, which is public, moves the weekend clock to the race date, sets g_session_kind to 1, resets timing, copies the kept unseen grid into g_result_order when g_unseen_grid_set is on, and places the cars. The race screen calls both of these. The new shared init_session already moves the clock, resets timing unless runs were kept, plans the computer cars, and places the grid. For the race it also needs the kept grid restored before placing. If the screen still called prepare_live_race after init_session, the computer cars would be planned twice. I split it up. prepare_live_race_cars does only the per-car setup. run_live_race_steps calls plan_computer_cars itself and then prepare_live_race_cars, so the harness path keeps the same order it has now.

I pull the grid copy out into a public restore_kept_grid so that init_session and begin_race_on_grid share it. begin_race_on_grid goes into the anonymous namespace, since only this file uses it now. The screen's begin_session_here switches to init_session followed by prepare_live_race_cars. Other callers of prepare_live_race or begin_race_on_grid still need a look. A test should check that a race started after an unseen qualifying keeps the kept grid order in g_result_order. It should also check that run_live_race_steps gives the same result order as before.